On a full 90-ball game, with 11,200 cards out of play, nothing measures how the distribution window feels to the organiser. The existing measurements cover the assignment of a scanned card in the sales layer and the opening of the window. They do not cover the real sequence: the holder's name typed, the reader sending a card's code and Enter, "Validate" clicked, and the card saved and gone from the list. I want that whole path timed in the real window, with its median reported against a target of under 20 ms, so that a slow list refresh shows up.

The window's list is what I expect to be slow. `TfrmGestDist::finish` reloads it through `ChargtLB("E")` after every validation, which on a full game rebuilds some eleven thousand rows. The window side is being changed so that cards given out leave the list row by row. That change needs a number behind it, and the existing benchmarks can't give one. `BM_ScannedCardAssignedAndCommitted` stops at the file, and `BM_OpenDistributionWindow` only builds the form.

I will drive the real form rather than call `Button3Click` directly. That way the focus, the barcode wedge, the typed holder and the button click all go through the real form. The name goes into `Edit3` with `QTest::keyClicks` while timing is paused, because the organiser's typing is not what I am measuring. Timing resumes for the reader's part. `typeAsReader` sends the EAN-13 built by `platform::ean13::complete` from the game's code, taken from `CreationEnregistrementCodeBarre` on "Loto.dat" and trimmed, plus a five-digit zero-padded card number and a carriage return. Then the benchmark clicks `Button3`. Each iteration checks that the number is no longer in `ListBox1` and marks the run with an error if it is. A fast path that saves nothing cannot pass unnoticed.

The window raises message boxes along the way: the success notice and possibly a reassignment question. Those would block a benchmark. I will install a `platform::Notices` for the run that answers every box at once with `mrOk` and shows nothing. It registers itself on construction and clears the registration on destruction, so it cannot leak into the other benchmarks. Whether `mrOk` counts as agreement to a reassignment depends on how `Button3Click` maps answers, and I need to check that mapping.

The game and the card counter are static, so repetitions keep using one full game. The counter runs from 1 to 11,200 and wraps. After a wrap it comes back to cards already given out. Those are probably no longer in the "E" list to begin with, so the check passes trivially and the work is not the same. If iteration counts ever get that high I need to look at how those iterations behave. `Utils_Code_Barre_YN` is set to "Y" so the wedge is active, and the form is shown and activated so the reader's keys arrive.

The window needs a `QApplication`, and the settings must not touch the real profile. So this benchmark file gets its own `main`, which holds a `TemporaryHome` and the application before benchmark initialisation. It runs through a `MedianReporter`, the window benchmark over nine repetitions. Afterwards it prints one figure through `printFigure`: the median of the window benchmark in milliseconds, against "under 20 ms", with the verdict. It prints only when the median is positive, so a filtered run that skipped this benchmark prints nothing misleading. The process still returns 0, because the figure is a report and not a gate.

The behaviour I want pinned down is in the unit tests. The exchange test now checks that the other rows' items are kept while the moved card changes lists. The benchmark reports the cost and checks the end state: after validation, the scanned card is written and absent from the list on a full game.